Session enforcement misbehaves whenever something waits. A time-limit or end-time warning left on screen blocks every later check, so the final "used up" message and logout may never arrive. A half-minute charge that comes due while another charge is waiting on a file is silently dropped. A data file that cannot be read or written only fails quietly instead of starting the database-loss warning and grace. A loss from an earlier session can carry into the next user's login. Enforcement should keep running on time, charge every half minute, treat lasting read and write failures as losses, and give each session its own grace.

Today each enforcement tick uses the `Reentry` guard, which holds a busy flag for the whole tick. In `CheckTimeLimitTick` and `CheckEndTimeTick` that includes the `ShowMessage` call. The message waits and processes events meanwhile, so a warning that stays up keeps the flag set. Every later check then returns at once. The user can run past the limit, or past the scheduled end, without the final message or the logout. The comment gives the reason for this: a check must not replace its own message. But that blocks the one thing the check exists to do.

So I keep the guard only around the store reads, where re-entry really does pile calls onto one file, and release it explicitly after the last read. That is why `Reentry` gets a `Leave()` method. The final message and logout still must happen only once. I add a separate flag, set by a small RAII type from just before the final message until after the logout that follows it. Both checks bail out early while it is set. A warning can now be replaced by the next run's message. After the warning returns, the older run must not overwrite the time-left text with stale figures, so I count runs that reach the decision and return if a newer one started. The two warning bands are set before the message is shown, so a replacing run will not show the same warning again.

`AccrueTick` has the same guard, but dropping a tick there loses a half minute of charge. Instead of returning, a re-entered tick bumps an owed count. The running charge loops until that count is paid. It stops if the user number changes, so owed time never lands on the next user. The interval is still reset once at the start of the tick.

On the store side, `RetryCall` now reports a `DatabaseLoss` with a kind (Unreachable, Unreadable, Unwritable), a path and an error code, so `HandleDatabaseLost` takes that loss and keeps it. Lasting unspecified failures no longer end quietly; only ArrayLocked does. This changes how the watch must end. For an Unwritable loss the probes read fine, and the current `DatabaseWatchTick` would declare the loss over on its first tick. So for that kind only a successful write of the same path ends it, through a new `DataWritten` hook; otherwise it expires after `kGraceSeconds`. For an Unreadable loss, an Unspecified probe failure past the grace also expires it. Ending a loss now resets the warned and expired flags and the stored loss together in one helper. The old tail of the watch tick only cleared the warned flag.

Two ordering problems need fixing as well. `HandleDatabaseLost` checks `NoDatabaseExpired` before the login-status check. A failure during a login check could therefore show the final loss message and log out, instead of just setting `DatabaseLost` for the lock screen. I move the login check first. And a warned or expired loss from an earlier session survives into the next login, so `ForgetEarlierLoss` clears it at each login. The login code still needs a look, to call it there and to wire `DataWritten` to the store's write hook.

Tests should pin down the following. A time-limit check still runs and logs out while a warning is shown, and a second final message never appears. Accrual ticks that arrive during a waiting charge are all charged to the same user. Read and write failures each escalate with the right kind, path and error, and are reported. An Unwritable loss survives healthy probes and ends only on a write to its path. A loss during a login check only sets the flag.